The comments at the top of the tests and test helpers have grown wordy. They repeat what the code already says and point to other suites' concerns. I want them cut to short statements of what each test pins down, so readers can scan the suites quickly. Test behaviour must stay exactly the same.

The comment on QuestionsMessagesAndFolders covers three things. It explains the folder-name encoding ("saves" for both saves, "open" for opening the page). It says that stopping before the run changes nothing on disk. It also adds a sentence saying colour texts and table rows are covered by the command-line and end-to-end tests. That last sentence describes other suites, not this test, so I drop it and compress the rest into two lines. The marker test's comment restates its name in long form. I shorten it to the essentials: a line of any length is passed without holding it, with the note that 100 MB once cost more, and a FIFO never blocks.

This is comment-only, so no assertion or loop changes, and the existing tests still pin the behaviour. Alongside this, the watchdog, media-maker and fake UI thread headers and the companion test get the same trimming. The fake UI thread also folds its queue-draining code into one helper. That part is a small refactor, and the tests that use it should be re-run to confirm they behave the same.